Delivering the transfer package to a disk or stick folder has to be trustworthy at its last step. If the system's per-account file size limit cuts the copy short, perhaps only in its final bytes at close, the delivery must not count as done. An older 00101.ZIP in that folder must stay as it was, and the critical message must name the file and say that it exceeds the maximum file size the system allows this account. A copy exactly at the limit must still be delivered. Likewise, if the folder cannot be saved to the disk after the copy is put in place (a pulled stick, a failing device), that is not a delivery either. The folder and the cause must be reported, no report question asked, and the package must stay in temp.

The existing delivery tests already cover a copy that does not end up whole: CopiaQueNoQuedaEnteraNoSeDaPorEntregada expects a critical message ending in "El fichero 00101.ZIP no ha quedado entero en la carpeta." and an empty folder. Two failures are left open. One is the system's file size limit, which can bite when the last buffered bytes are written at close rather than during the copy. The other is the folder's own entry not reaching the disk after the new file has taken its name. In both cases the code could believe the copy is in place when it is not, or report a vague error that does not help the user.

I want the size limit named everywhere the program writes files, with one wording: "supera el tamaño máximo de fichero que el sistema permite a esta cuenta." The clock file writer, the LZH unpacker, the working copy of an old archive and the capture dialog get the same treatment, so the delivery path needs to say the same thing. In the delivery message, that text comes after "No se ha podido copiar el fichero de traspaso en <carpeta>. No se ha podido escribir el fichero <ruta>:". A generic write error would leave the user guessing, so the limit is worth distinguishing. The cause is probably EFBIG, though that still needs a look.

The test I want runs with a real limit rather than a mocked write. The shared fixtures give a scoped LimiteFicheros that takes an rlim_t, and a SincronizacionFijada that lets me fail the directory sync for one folder while passing the rest through to the real sync. Testing at the real limit shows the short final write at close is caught, which is exactly the part a mock would hide.

The boundary needs both sides. With the limit at the package size minus one, delivery fails and r.copia is empty. The old "viejo" file under exactly 00101.ZIP is untouched, because it should go only when the new copy replaces it. The third message, after the disk question and the replace question, is Critico and carries the limit text. With the limit equal to the package size, delivery succeeds, and the folder holds the new content under the same name. In both cases the folder lists only 00101.ZIP, with no hidden leftovers, and the package in temp keeps its size. The answers are true, true, false: copy to disk, replace, and decline the report.

For the sync failure, the fixture returns EIO when the synced folder is the target folder and passes everything else through. The answers are true then false. The expected texts are only kPreguntaDisquete and then the error, so no report question comes after the failure. The error ends with "no se ha podido guardar en el disco la carpeta <carpeta> (Input/output error)." Delivery is false, r.copia is empty, and the package in temp still reads 25 bytes.

The test file needs fixtures/Fixtures.h, QFileInfo for the sizes and <cerrno> for EIO. The production side has to report the limit and the folder sync failure through the delivery message. That wiring, and how the other writers adopt the same wording, still needs checking where they live.